Today the UI tests write raw SQL against the public and company databases whenever they need to set up or check state. They reset a stored password, clear rights, flip the administrator flag, insert users, and count group and state rows. Each test repeats the table and column names inline, so a schema change breaks many tests in scattered places, and the tests read as database chores rather than as behaviour. I want the tests to use shared, named fixture helpers for these setups and checks, and to use the real domain operations where one already exists.

The shared UI test support file currently holds only fixture plumbing such as the modal-polling helpers (WhenModalShown, PollForModal). Every test that needs database state writes its own SQL. The login tests do this with UPDATE UserInfo SET UPASSWORD, DELETE FROM URight and UPDATE UserInfo SET UADMFG. The main window tests do it with hand-written INSERTs for each user. The customer window tests use a generic Count helper that takes arbitrary SQL. Some of those statements have no WHERE clause: "UPDATE UserInfo SET UADMFG = 0" hits every user. That only works because the fixture probably holds just ADMIN, and it hides what the test means.

I am adding small named helpers to this file, in the duvo::testing namespace. SetStoredPassword hashes with HashPassword, and StoredPasswordHash reads the hash back. SetAdministratorFlag and RemoveAllRights do what their names say. AddUserRow inserts the user and, when a company id is given, a URight row with URPFNEW set. Each of the first three takes a uid, so the administrator-flag update becomes scoped to one user. AddUserRow stores an empty password as an empty string rather than the hash of "", which matches the old NOBODY insert. The read side gets CustomerStateRows with an optional group, plus CustomerMemberships, GroupMemberships, GroupStateRows, OperationLogMessage and AuthorizationSerialCounter. These replace ad-hoc queries over CTGRPDETAIL, CTGRP, OPLOG and ACMPATCHNO.

Where production code already does the job, tests should call it rather than a helper. The company choice goes through RememberCompany. Customer existence and loading go through masterdata::CustomerExists and LoadCustomer. Group membership goes through SaveGroup, SaveGroupKey and MemberList, not raw INSERTs into CTGRPDETAIL and CTGRP. The helpers cover only what has no domain API: rows that tests must inspect directly, or states that only the fixture needs.

There is an edge case in CustomerStateRows. With no group it counts all of a customer's state rows. Passing "" is a real group code filter, not "any": the customer test checks GRPCODE = '' explicitly, so the optional must stay distinct from the empty string. I am also sorting the include block here so demo_data.h and migrations.h sit alphabetically alongside the new password_hash.h include. The declarations have to go into the matching header. I still need to check that support/ui_fixture.h declares them with matching signatures, including a default for debit_right_in, since AddUserRow is called with five arguments for NOBODY.

The tests themselves are the check. The login tests should still observe the password-change flow and the refusal once the administrator flag is cleared. The main window tests should still see the debit-only and no-rights menus. The customer tests should still count exactly one empty-group state row for B0000001. None of these outcomes should change with the move to helpers.